Saving an XML file or its backup currently overwrites the file in place. If the program crashes, is killed, or the disk fills partway through, the user's catalog or diary can be left truncated or corrupted. A save should either fully succeed or leave the old file untouched.

The POSIX layer of the system-file wrapper can write, size and close a handle. It has no way to push data to the disk. Its Move refuses to overwrite an existing target because it checks lstat and fails with EEXIST. So the shared code cannot write to a temporary file and swap it in. I need two things here. Flush wraps fsync and reports the errno through Failed. Replace renames over the target, which is atomic on POSIX. After the rename I fsync the containing folder so that the new name is durable too. If parent_path is empty I fall back to ".". If the folder can't be opened I still report success, because the rename itself already happened.

I also need DiskFullError, which returns ENOSPC. The simulated write limit in the shared code can then report the same code a real full disk gives. The Windows side gets the same functions, using FlushFileBuffers, ERROR_DISK_FULL and MoveFileExW with write-through. Tests should check these cases. The old file has to survive a full disk at zero, partial and all-but-one bytes. The temporary file must not be left behind. The error must equal ENOSPC here.